When a screen's content is a scroll view and it sits under a translucent navigation bar, the first row is hidden behind the bar. The existing automaticallyAdjustsScrollViewInsets setting should give that scroll view a top inset as tall as the bar, so content starts below it and can still scroll under it.

Today automaticallyAdjustsScrollViewInsets is only a stored bool. When the bar is hidden or translucent, UINavigationController::layoutContent frames the top controller's view from y = 0, so the content goes under the bar, and nothing reads the flag. I'll add a method on UIViewController that finds the scroll view: either the view itself or its first subview, and skip that subview if it belongs to a child controller, since that child adjusts its own. The inset is the bar overlap only when the flag is on, the parent is a navigation controller, and this controller is its top one. Otherwise it is zero. I set it through the scroll view's automatic top inset so a developer's own inset is kept apart. Because the value is recomputed every time, turning the flag off or popping the controller resets the inset.

The overlap has to be recomputed whenever placement can change, so it must run at two points. One is in layoutIfNeeded, before viewWillLayoutSubviews. The other is in layoutContent, right after the top view is framed. The navigation controller needs a barOverlap helper: kBarTop + kBarHeight when the bar is visible and translucent, else 0. Tests should pin down several cases. A table under a translucent bar gets that inset. An opaque or hidden bar gives 0. The flag set to false gives 0. A non-top controller gets 0. A first subview owned by a child controller is left alone.